Long recordings cross 4 GiB, and the stream recorder then writes them as RF64, the 64-bit form of WAV. Today these files are rejected as invalid when opened. They should open like any other WAV file, so that hours-long captures can be viewed and used at all.

ReadWavInfo opens the file through libsndfile and reads the major type from sf.format masked with SF_FORMAT_TYPEMASK. It then returns MciErr::InvalidFile unless that type is SF_FORMAT_WAV or SF_FORMAT_WAVEX. libsndfile reports an RF64 file as SF_FORMAT_RF64, so a valid recording past 4 GiB is refused here before its sample width, rate and channels are even looked at. The fix is to accept SF_FORMAT_RF64 as a third permitted major type in the same condition. I keep the checks on bits, samplerate and channels unchanged, and add a short comment explaining why RF64 belongs.

The separate header inspector also has to learn RF64. It needs to read the data size from the ds64 chunk, use a larger size limit, and stop its chunk walk cleanly when a size is huge. The header-parsing test that expects rf64 to fail should now expect success. An end-to-end test with a sparse RF64 file past 4 GiB should confirm that the samples read at the 4 GiB mark and at the end are exact.